Several bus and server test files each carry their own copies of a file-reading helper and a poll-until-true-or-timeout helper. The copies already differ: one polls every 50ms, another every 20ms. These tests should use one shared implementation so they behave consistently and fixes land in one place.

In this test file, ReadFile opens the path with a default ifstream and dumps its rdbuf into a stringstream. WaitFor is a local template that loops on steady_clock until the limit, sleeping 50ms between checks, and calls done() one last time after the deadline. Another test file has the same pair, but its WaitFor sleeps 20ms. That drift is the problem. I move both into the shared testing headers, tesk/testing/bytes.h and tesk/testing/wait.h, instead of tidying each copy in place. I still need to confirm that tesk::testing::WaitFor keeps the final check after the deadline and accepts a std::chrono::milliseconds limit.

To keep the call sites unchanged, I pull WaitFor in with a using-declaration and keep ReadFile as a one-line wrapper around ReadFileBytes. ReadFileBytes probably reads in binary mode, so the content of files with CR bytes or embedded NULs could change. That wants a quick test, along with one where WaitFor succeeds near the limit. I should also check whether fstream, sstream, thread and the chrono literals are still needed here.